The File menu can import only Metasequoia (.mqo) and LightWave (.lwo) models, and can export only ruvoPatch (.rvp). A 3D Studio import command exists but no menu leads to it. Other common model formats cannot be brought in at all. Dropping an unknown file just says "This file isn't mqo file". Import should offer "3D Studio(*.3ds)" and "Other formats...". Export should offer "Surface mesh (OBJ, PLY, STL, glTF)", with matching Japanese texts. A file that nothing can read should produce a message naming the file as not readable, with the reason.

Right now the menu test pins the File menu to two import entries, Metasequoia at 32771 and LightWave at 32777, and one export entry, ruvoPatch at 32772. A separate test collects every action the menus can reach and checks a short list of commands that must stay wired, enabled and unreachable. That list is kImport3dStudio, kExportAnimationMaster and kExportSPatch, and triggering them must leave the document with its single object. The drop test feeds two .mqo files plus a notes file and expects exactly one message, "This file isn't mqo file". So anything that is not LightWave falls to the Metasequoia reader and is refused by name.

The gap is that we only have our own two readers. I plan to let assimp, running in a helper process, read everything else. The import code then needs a third kind of model besides kMetasequoia and kLightWave. The "not that format" message stays specific to our own readers: LightWave gets its own message and anything else gets the Metasequoia one. Assimp's failures get a message built from the file's native path and assimp's own detail text. Those failures are refusal, helper crash, timeout, out of memory and a missing helper. Running the helper in its own process means a crash there is reported rather than taking the editor down.

On the menu side, the 3D Studio entry uses 32776, which is probably the id of the command the unreachable list already checks. So kImport3dStudio leaves that list, and only the two export commands remain hidden and inert. "Other formats..." takes 32788 and the surface mesh export takes 32789. The menu text table grows three fields. Because it is a positional aggregate of about twenty strings, inserting fields in the middle could silently shift every later text. I'd rather switch both language tables to designated initializers than count commas. The export side also becomes a generic "ask, write, report" routine parameterised by filter, suffix and writer. That way the .rvp and mesh exports share the suggested-path logic, which is the last imported model's base name beside it with the new suffix.

One edge case is the drop path. A dropped file with an unrecognised extension now goes through assimp, so the old fixed text no longer appears. The new message starts with the path and " could not be read." and then carries assimp's detail. That detail is not under our control, so the test should check the prefix only. It should also print the full message on failure so a mismatch is easy to diagnose. The two good .mqo files must still import in order, giving the tree items "vase" and "torus", and the recent-file list should still be right.

The Japanese strings need care. The existing menus keep half-width katakana for the legacy entries. The new entries are "その他の形式..." and "サーフェスメッシュ (OBJ, PLY, STL, glTF)", and the Japanese test must match those byte for byte. The export popup's closing brace moves after the mesh entry, so the expected string changes shape, not just length.

The tests should pin down the full English and Japanese menu descriptions with the three new entries and their ids. They should keep the reduced unreachable-command list and confirm that triggering those commands still changes nothing. They should also check that a file unreadable by assimp produces exactly one message beginning with its path and " could not be read.".